A server whose configuration names a TLS key listens on its TLS port only, and our clients cannot reach it: they start their ORB with no configuration and know nothing of TLS. Clients should read an optional `client.conf` kept in the same folder as their environment file. When it names a CA (`sslCAFile`), the client should trust that CA and present no certificate. It should still reach the naming service in clear text at its own address, but reach the server only over TLS, never falling back to clear text. A TLS server should not ask clients for a certificate unless its configuration says to.

Today `ConfigNames` scans a configuration file and returns true at the first line whose key matches and whose value is non-empty. That is enough for `ConfiguresTls`. For the client, though, I need the value itself: the CA path. So I'll add `ConfigValue`, which returns the trimmed value or "" and lets the last matching line win, as a later setting would. `ConfigNames` then becomes a non-empty check on it. On the client side, `ClientSession::Connect` passes `TranslateForOmniOrb(ClientOrbArgs(...))` to `InitOrb`. It carries only the naming-service init ref and no configuration file, so it can never speak TLS.

The server needs a small change too. When `TranslateForOmniOrb` sees a key file, it switches the endpoint to `giop:ssl::<port>`. It should also pass `-ORBsslVerifyMode none`, because our clients hold no certificate and would probably be turned away under omniORB's default verify mode. If the file sets `sslVerifyMode` itself, I leave that alone, so an operator who wants client certificates can still have them.

For the client I'll add `ClientConfigFile`, which gives `client.conf` in the environment file's folder, or `./client.conf` when the path has no slash. I'll also add `ClientOrbSetup`. It builds the client args, adds the configuration file only when it is a regular file, and runs them through the same translation the server uses. If the file has no `sslCAFile`, the result is the plain client setup and nothing more changes. If it does name a CA, the client has to install an `sslContext` singleton before `ORB_init`. I'll subclass `sslContext` so `set_certificate` and `set_privatekey` do nothing. The CA path is copied with `string_dup` because the context keeps the pointer for the life of the process. All of this makes the function a call-once-before-`InitOrb` step, and the header comment should say so.

Routing is the tricky part. The naming service speaks plain IIOP, and the server must be reached only over TLS. omniORB's client transport rules match hosts, and the naming service and the server usually sit on the same host, so a host rule can't tell them apart. I could allow `tcp,ssl` everywhere, but that brings back the clear-text fallback we want to avoid. Instead I'll register a custom rule type that handles masks beginning with `giop:` and matches the endpoint string exactly with `strcmp`. Two rules follow: `giop:tcp:<ns>:<iiop> tcp` for the naming service, then `* ssl` for everything else. A static flag keeps the rule type from being registered twice. The exact-string match does depend on how omniORB formats endpoints, so that still needs a look against a real run.

The wider change set is small. The header gains declarations for `ClientConfigFile`, `ConfigValue` and `ClientOrbSetup`. `ClientSession::Connect` switches to `ClientOrbSetup(argv0_, c, ClientConfigFile(env_file_))`. I'll also add the includes for the transport rules, `sslContext` and `<cstring>`.

Tests should cover the server side in both cases. A key file alone should add `-ORBsslVerifyMode none` right after the SSL endpoint. A file that also sets `sslVerifyMode` should not add it. For the new helpers, `ConfigValue` should return the last value and "" for a missing key, and `ClientConfigFile` should produce both path forms. Because `ClientOrbSetup` installs a process-wide singleton and registers a rule type, it is harder to unit-test. The part without a CA, and the args it produces when the file is missing, can be pinned down directly.